The whole-picture roof search sometimes registers long, narrow strips as roofs. These are a parapet, the top of a wall face, or the strip between a roof's edge and its face, traced on their own. They show up as false buildings. Such band-shaped candidates should be left out and counted under their own reason, so the tally shows why they were dropped. Small roofs and long roofs of real width must still be kept.

Today FindEveryRoof gives a traced ring one of several reasons for being left out: duplicate, too small by area, at the edge, or a face whose sides run to the nadir. A thin edge band can have enough area to pass the size test and still not be at the edge or a face, so it gets registered. Area alone cannot separate a 200×10 strip from a small square roof. What matters is width. I measure thickness as the depth of the deepest interior point: I rasterise the ring with fillPoly in a local frame and take the maximum of a distance transform. The closing point is dropped if it repeats the first, and very large frames return 0. A ring is a band when its thickness is under kBandWidth, which is twice the seed depth. It must also have a longest vertex-to-vertex span more than kBandLength times its width (2×thickness). I check for bands after the too-small test and before the at-edge test. The new LeftOut::Band reason and a bands counter are added.

Tests should pin the thickness within a pixel for squares, a closed small square, long rectangles, a rotated strip, and triangles, where the deepest point lies 2A/P in. They should also check which of these count as bands. A 14 px roof is thin but short, so it is not a band. A 200×40 roof is long but too wide, so it is not one either. The vertex test type needs a Qt metatype declaration.